Every working window opens its own data sets in FormShow and closes them in FormClose, so each window repeats the same open/close code, and a window that forgets one leaks an open set or shows stale data. The base window should open and close the data sets a window declares, in a fixed order, each time it is shown and however it closes. It should also add the mnemonic shortcuts whenever a window is shown.

Right now showEvent calls FormShow only for non-spontaneous shows, so restoring a minimised window does not count as a new showing. done calls FormClose before QDialog::done, and both hooks are empty virtual slots that subclasses fill with their own query handling. I want the base class to keep a list of the queries each window declares through openOnShow. On every real showing it closes and reopens each one in the order given, so lookups come before the main set and the data is fresh. It does this before FormShow, and it closes them in reverse after FormClose. I will also call AddMnemonicShortcuts there. The constructor moves out of line.

I hold the queries as QPointer, because a query may be destroyed before the window and must then be skipped rather than dereferenced. The spontaneous check must stay. A test should check that two showings reopen the sets, that a restore from minimise does not, that the close order is reversed, and that a deleted query is skipped. The subclasses that open sets in FormShow probably need a look so they do not open them twice.